Compressing binary input is slow on data that has long stretches with nothing to match, such as the already-compressed streams inside PDFs. The encoder spends as much effort on each byte there as it does where matches are plentiful, yet that effort almost never finds anything. I want the binary-mode encoder to get through such stretches much faster while leaving the output size almost unchanged, within a few hundredths of a percent. Output must still decode correctly, and text-mode compression must behave exactly as it does today.

Today the match finder enters every position into the hash chains with insert() and asks longest() for the best match at each position. Inside incompressible data the chains are short or stale, and almost every search ends with length 0. So the encoder pays for a full chain walk, plus the bookkeeping around it, at every byte of a literal run and gets nothing back. The cost lies in doing the full search blindly, not in the search itself.

I plan to add a cheap scan that the encoder can use once it is in a literal run. At each step the scan hashes the next three bytes and looks only at the newest candidate in the chain head. If that candidate is inside the window and its first three bytes are equal, a match is likely, and the scan stops. Otherwise it enters the position into the chains and moves on. It steps by two: the benchmark PDFs say probing every position costs about a fifth more instructions for only 0.05 % less output, while every fourth position gives 0.09 % more. Positions that are stepped over are never entered by the scan. That loss of candidates is the price paid in ratio. A match may begin at a stepped-over position, so on a hit the scan hands back the first position it stepped over, never earlier than where it began. The full search then resumes from there. I prefer this to a growing skip distance, because that would drop far more candidates on mixed data.

The scan only makes sense where the chains are keyed on a 3-byte prefix, which is binary mode. I will gate it with a query on the finder. The hash it computes inline has to agree exactly with hashAt() in binary mode and with how insert() stores pos + 1 in head_ and prev_. I still need to check that against hashAt before relying on it.

For edge cases: the scan reads four bytes per position, so it stops three positions short of the data's end and leaves the tail to the full search. The caller's `end` must lie within the bytes made visible by fill(). A head value of 0 means the chain is empty. The window test is `pos - (link - 1) < window`. When the loop runs out, the result is clamped to `end`. The encoder's main loop also has to change: it should call the scan when the last position yielded no match, and resume at the returned position. That loop is probably also where the CRC and output of literals for the skipped bytes need care, and I need to check that.

Tests should round-trip binary files full of incompressible runs and confirm that output still decodes. They should also cover data that ends one to four bytes after a run, an `end` that falls before the data's end, and matches that begin on a stepped-over position. Text-mode output must stay byte-identical.